The comment on the cycle count that `cycles_used` feeds the 1 + 0.24 ln N curve misstates why it is floored at one. It says the curve gives no resistance "at N = 0 … and none at all below", which is wrong: N is an absolute value and so never negative, and the curve already reaches zero at a small positive count. The explanation should be accurate for future readers.

`cycles_used` takes the absolute value of `engine.options.NumCycles` and reports an error through `report_too_many_cycles` when it exceeds `kMostCycles`. Its comment says the count is at least 1. The old explanation implies trouble only at N = 0 and for negative N. Because of the `fabs`, N can never be negative. The real hazard is that 1 + 0.24 ln N crosses zero where ln N = −1/0.24, which is near N = 0.0155. Below that point the factor turns negative, and at N = 0 ln N has no finite value. A reader could conclude that any small positive count is harmless, and that is not true.

I am only rewriting the comment. It should name the crossing near 0.0155, say that the factor drops below it, and keep the remark that N = 0 is the usual value for a static run. The behaviour of the function stays exactly as it is, so no code or tests need to change. The only check is that the stated crossing point matches the curve's constants.